The dispatcher's rows describe each procedure's inputs as a blank-separated string with "?" after optional symbols. That string is parsed again on every dispatch and every verification re-run. The dispatcher test also hard-codes a count of ninety-nine rows, so it breaks whenever the pack gains or loses a procedure. The rows should carry their inputs in an already-read form, generated from the merged pack, and dispatch and verification should take those inputs directly. The tests should check the rows against the pack itself rather than against a fixed number, so adding procedures does not require editing them.

Today a `DispatchRow` holds `inputs` as a string_view such as "D1 D2 P B1? B2? f?". `dispatch` and `run_verified` both accept that string. Inside verify, `read_inputs` calls `read_input_list` into a fixed `InputSlot` array of `kMaxInputs` entries, and `recheck` passes the string along, so the same text is re-split on every run. The dispatcher test asserts `rows.size()` is 99 and then checks the ordering and the `dispatch_row_index` lookup. The pack-data test compares each procedure's rendered input list against the row string and counts slots via `read_input_list` to compare with a body's arity. It also lists the seven topic body tables by hand.

I am changing `DispatchRow::inputs` to a `std::span<const InputSlot>` produced by the generator. `dispatch` and `run_verified` will take that span, and `read_input_list` goes away. With the slots fixed when the program is built, `read_inputs` just walks the span. `kMaxInputs` stays, and the generated table checks it. I could have kept the string and cached the parsed form beside it. That would leave two sources of truth and would still need parsing code. Since the table is generated anyway, emitting slots directly is simpler. The hand-written topic list in the test gets replaced by a `topic_body_tables()` accessor, so new topics are picked up automatically.

The tests still build short input lists out of strings, for example "n cls L" or "x". So a test fixture header is needed with `slots_of` to turn such text into slots and `slots_text` to turn slots back into text for the pack comparison. Every `dispatch` and `run_verified` call in the dispatcher and verify tests will go through `slots_of`. Optional markers still have to round-trip through the fixture the same way the old parser handled them, with "?" stripped and the optional flag set. Otherwise the expected arguments in `InputsInPackOrder` would shift.

For this file, the row-count test should assert the row count equals `MODEL().procedures.size()`. It should also check that each row's key equals the pack procedure's key at the same index, alongside the existing index lookup and strict key ordering. That pins the generated table to the pack's procedures in the pack's order, without a magic number. The other dispatcher tests keep their expected outcomes unchanged, which shows that only the form of the inputs changes, not the behaviour.